The autocorrect test sources do not match what the project's code formatter produces. Several statements, string constants and case tables run past the line width, and some hand-aligned trailing comments and table columns differ from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that the core autocorrect tests and the options-dialog tests are laid out exactly as the formatter lays them out, with no change to what any test checks or to its data.

The core autocorrect tests and the options-dialog tests are written with hand layout that the formatter does not keep. The FrenchPairs constant is split across two lines at a point the formatter would not choose. The loop over English pairs in TheListFollowsTheTypedKeyOrReplacement aligns its pairs under the opening brace. The case tables in TheDialogRewritesOnlyTheBitsItShows, ExceptionEntriesFollowTheirListsRules and APickedSignJoinsTheSpacingEditOnce use their own column and comment alignment, and the BOM-prefixed file string puts two literals on one line. In the dialog tests, a resource-table entry, a DriveModalForm call, two EXPECT_EQ calls and a KeyPrefix assignment run past the limit. None of this is wrong, but every formatter pass rewrites these lines.

The cause is that these lines were laid out by hand rather than by the tool. So the fix is to take exactly the formatter's output and not fight it. I could hand-tune a few tables and keep their alignment by fencing them off from the formatter. But that leaves special cases that every later edit has to respect, and the gain is small. I would rather accept the tool's layout everywhere, even where it is a little less pretty.

That has one visible cost. In ExceptionEntriesFollowTheirListsRules the formatter packs the aggregate cases four to a row. The trailing comment on the last entry, "a letter Latin-1 lacks", then no longer fits and gets wrapped onto a second comment line aligned under the first. It reads slightly odd, but the meaning survives. The table in APickedSignJoinsTheSpacingEditOnce likewise gets packed two cases per row, with the comments on the fourth and fifth cases realigned. The table in TheDialogRewritesOnlyTheBitsItShows only shifts its comment column by one space. In TheListFollowsTheTypedKeyOrReplacement, one comment loses the padding that lined it up with its neighbours. I accept all of these.

The main edge case to watch is string literals. The BOM-prefixed file contents begin with the literal "\xEF\xBB\xBF" directly followed by the literal "qeu\tque\r\n". Those must stay two separate literals, so that the hex escape cannot swallow following characters. Putting each on its own line keeps them as distinct tokens, so the bytes are unchanged. The same applies to FrenchPairs: the first part still goes through std::string and the "E=\t\x80\n" part is still appended, only on one line. The escape sequences and pair markup in both stay untouched.

Beyond these two test files, there is probably nothing else to change. It is worth a look whether other sources in the same directory were formatted by hand as well. No production code is involved, and no test's inputs, expected values or messages change. That includes the long "Are you sure…" text, which stays a single literal and only moves to its own line. The expected "RplcTxt" value is likewise the same literal, now joined onto the EXPECT_EQ line.

What pins this down is not a new test but the existing ones staying green, together with a formatter run over both files producing no further edits. I will build, run the autocorrect core and dialog suites, and confirm they pass as before. Then I will rerun the formatter to check it is a no-op, so the layout is stable for future changes.